Before the program writes its large output to a chosen folder, it decides whether that folder's volume can take it. It checks the kind of file system, since FAT kinds cap file size and some kinds are refused outright, and it checks free space with a safety margin. None of this has tests. A wrong table entry, a case slip, or an overflow in the margin would go unnoticed until a user's write fails partway through. I want these rules covered by tests that run on an ordinary Linux machine.

The volume checks sit beside the stored-settings code, so I put their tests in the same test file, after the folder tests. There are three groups. The first is a pure table lookup from a file-system type name and a size to yes or no. The second finds the type of the mount that holds a path. The third reads the free bytes and compares them against a requested size with a margin. The table lookup needs no file system at all, so I write it as a row table in the style the file already uses for the registry roots. The other two groups need real paths, and I use a QTemporaryDir for those.

For the table, the boundaries are what matter. msdos accepts exactly 2 GiB and refuses one byte more. vfat accepts exactly 4 GiB and refuses one byte more. Those rows pin the comparison as "at most", not "below". "VFAT" at 5 GiB must be refused, though that alone does not show the match is case-sensitive, since vfat refuses 5 GiB anyway. "ext4x" must be refused, which shows the match is not a prefix match. The kinds that hold large files are accepted at 5 GiB: ntfs3, fuseblk, ext4, nfs4 and fuse.sshfs. exfat and plain sshfs are refused even at one byte. proc and an empty type are refused at zero bytes. The empty-type row matters because a failed lookup probably yields an empty string, and that must never pass.

For the mount lookup, "/proc/self" is a path whose type I can name on any Linux box, and it should give "proc". Any other path depends on the machine, so for the temporary folder I only require a non-empty type. The useful property is that a folder not yet made, such as a few levels below the temporary folder, reports the same type as its nearest existing parent. The target folder is often created later, so the check has to walk up. CheckTargetVolume on the temporary folder with 5 GiB should pass. The message carries the type so a failure on an odd CI file system explains itself. CheckTargetVolume on "/proc/" with one byte should fail.

For free space, GetFreeBytes returns zero on success and fills the count. I assert that, and that the count is positive. HasFreeSpace with zero bytes and with half the free count should pass. With exactly the free count it must fail, because a 1 % margin is kept. With the largest uint64_t it must also fail. That case catches an overflow if the margin is ever computed by multiplying the request. A null output pointer must give STATUS_NO_FREE_SPACE_INFO rather than crash. The half-free case could in theory race with other disk use, but half is a wide enough gap.

The file needs VolumeCheck.h, QTemporaryDir and <limits> for the maximum value. I also want to look at whether GetFreeBytes takes a folder path that need not end in a slash, since the temporary folder's path has none while CheckTargetVolume is given one with a slash.

While I am in the file, I shorten several comments in the existing tests to one or two lines each. This covers the roots comment, the placement comment, the long data folder, and the read-only folder for root, which is /proc. Their meaning stays the same, and none of the existing tests' behaviour changes.